The plot-widget tests are wordier and slower than they need to be. Some rows cost a lot of time without testing anything the other rows miss. The statistics check repeats by hand work the standard algorithms already do. A one-use helper and some wrapped comments spread the intent across the file. I want these tests to be shorter and quicker to read and run, with no loss of coverage. In particular, the sliding-window case should clearly exercise the live graph's storage wrapping around several times. This matters because the suite is run often.

The live-graph test takes its rows from liveGraphChoosesAsQCPGraph_data. It appends points with keys counting up from 0 and, past the window, drops old ones with dropBefore. It then checks that the graph's chosen points match what QCustomPlot's own graph would draw. Each value comes from a helper, valueAt, which this one test uses: a truncated sine of the key plus a uniform jitter of ±40. The rows cover a sparse case, a dense window still filling, a dense window sliding over 47000 samples, a one-point window, a "large window" of 100000 over 130000 samples, and two rows with a key out of order.

The large-window row is the expensive one. A 100000-point window over 130000 samples slides for only 30000 samples, less than one window length. I think it mainly repeats the dense sliding case at a higher price. I'll drop it and instead lengthen the dense sliding row to 70000 samples with the 20000 window. That gives 50000 samples of sliding, two and a half window lengths, so the storage behind the graph probably wraps more than once. I'll name the row "dense, window sliding round its ring" so the reason for its length is stated. The one-point window and the out-of-order rows stay unchanged, as does the summarises() expectation that ties oddKeyAt and clearAt together.

Since valueAt has one caller, I'll inline the expression at the appendPoint call and move its comment there. Writing std::uniform_int_distribution(-40, 40) without the template argument relies on class template argument deduction, which gives the int distribution the helper used. The random sequence drawn is therefore the same. I'll also shorten the column comments on the data function so each fits on its own line, including oddKeyAt's. The file's leading comment gets the same tightening.

The column test checks extremes.over(a, b) against std::minmax_element over the values, and every tenth iteration checks ColumnStatistics figures against a hand loop of squares and deviations. I'll name the range once as from and to, built from values.data() plus a and b. Then minmax_element, the mean, the deviations and the squares all read the same bounds. The sum of squares becomes std::inner_product of the range with itself. The deviations become an accumulate with a lambda. On overflow: the samples are std::int16_t, so each product is formed in int, and 32768 squared still fits before it is added to a double. I'll compare min and max together as a std::pair, so one failure reports both. I still need to check that QTest prints std::pair values readably when they differ.

The tolerance on deviation stays at 1e-9 scaled by 1 plus rms. The exact comparisons on min, mean and rms stay exact. The reference values now come from the same operations in the same order over the same range, so nothing about what is pinned down loosens. The short ranges (width up to 50 on odd iterations) and the long ranges (up to the whole array) both remain.

Across the other tests the same trimming is probably under way: one-use helpers folded in, and checks made more direct. Here nothing outside this file has to change. The test should still show that the live graph agrees with QCPGraph before, while and long after the window is full, around an odd key and after a clear. It should also show that block extremes and sums match a direct computation for arbitrary ranges.